Animated GIFs are not recognised by the file opener today. A two-frame GIF comes back with no kind, no name and all-zero facts, so nothing can play it. Animated GIFs should open as movies, reporting their frame count, size and timing like other animated input.

Right now the kinds table test pins "two.gif", built with Gif(2), to kind 0, an empty name and zero facts, with a comment saying animated GIFs are left to later readers. In practice no later reader picks them up, so a multi-frame GIF gets dropped. I want such files to fall through the still-image kinds and land in the movie attempts, and to be handled there by a reader of our own that composes the frames. That avoids leaning on a system codec to understand GIF animation.

The expected row becomes GFILE_DIRECTSHOW with the name "DirectShow" and facts 2, 1, 1, 10, 1, 0. The 2 probably matches the two frames and 1×1 the tiny test image. The 10 and the trailing 1 and 0 I still need to map to the Case fields. Single-frame GIFs should stay on their still path, so I have to check that the frame-count split is untouched. The test should pin the kind, the name and these facts, so the table order keeps animated GIFs out of the still kinds.